When the bare client of the idle floor fails to sign in, the benchmark prints an error and leaves main with status 1. It skips signing the library out, stopping the emulator and removing the working directory. It also runs static destructors while the library's threads are still alive, which the normal path deliberately avoids. It still waits the 5 s settle time before noticing nothing can be measured. The failure should be reported and give a nonzero status, but shut down the same way a successful run does. A successful run's output must not change.

At the end of main, the idle measurement starts a child process through ChildProgram with "--bare-idle" and reads its first line to learn whether it signed in. The code then polls for 5000 ms without checking that result. It runs a window loop guarded by floorReady and closes and stops the child. Only after that does it check floorReady: on failure it prints "the bare client of the idle floor did not sign in" to stderr and returns 1. On success it computes the two medians, prints three lines and reaches the common cleanup: library.signOut, stopping the emulator with SIGTERM, removing root, flushing stdout and calling std::_Exit(0).

The early return is the problem. It bypasses the sign-out, the emulator shutdown and the directory removal, so a failed run probably leaves an emulator process and a temporary tree behind. It also returns normally from main. The comment just above _Exit says the library's threads live for the process and the static destructors they use must not run. A plain return does exactly what that comment warns against, so the failure path can crash or hang instead of exiting with 1. Separately, the 5 s settle wait is paid even when nothing will be measured.

I want one exit path. I'll move the settle wait, the alternating windows, the medians and the three printf lines into a helper in the anonymous namespace, next to median. It takes the floor's pid. main calls it only when floorReady and otherwise prints the same stderr message. Both branches then fall through to closing the child's input, stopping it, and the shared cleanup. The final call becomes std::_Exit(floorReady ? 0 : 1), so the status keeps its meaning without a second exit point. I could keep everything inline and merely replace the return with a goto-like flag check around the printing. But the loop guard, the post-hoc check and the prints are already tangled around floorReady. A single branch that either measures or reports is clearer, and it drops the loop guard entirely. Moving the block's explanatory comment into the helper keeps the comment at the call site short.

Edge cases: when the floor is not ready, its pid is never sampled, and the 5 s wait is skipped. The child is still closed and stopped on both paths, as before. median is only reached with kIdleWindows entries, so the empty-vector case that the old guarded loop could produce (never printed, but computed paths were fragile) no longer arises. The output text and format strings stay identical, so anything parsing them is unaffected. The bench tool in the other file is being reshaped in the same spirit, probably unrelated here. I should check that nothing else relies on main returning rather than calling _Exit.

A test should force the bare client to fail to sign in, for example with a bad token URL for the floor. It should check that the process exits with status 1 and prints the stderr message, and that no idle lines appear. It should also confirm the emulator process is gone and root is removed. A normal run should still print the three idle lines, exit 0, and clean up as before.